Decoding a stream of many small records is slower than it should be. Profiling puts a large share of the time in WireReader::read_bytes, even on reads that fit in the input. The hot path of a read that succeeds should be cheap. Failure reporting must stay exactly as it is: the same shortfall, the position moved to the end, and kEndOfInput.

read_bytes checks remaining() < n. When the read falls short, it fills shortfall_ from position_, n and remaining(), moves position_ to input_.size(), and returns kEndOfInput. That failure code is inline in the function. GCC then builds the shortfall from the input's size and the position, loaded as one 16-byte value, and it does this even on the path where the read fits. That wide load cannot be forwarded from the 8-byte store of position_ that the previous read made, so it stalls. With many small records, this cost is paid on every read.

I will move the failure branch into a private member, marked gnu::noinline and gnu::cold, which does the same three things and returns kEndOfInput. read_bytes then keeps only the check, the subspan and the position update inline. A plain [[unlikely]] would not be enough, because it does not stop GCC from merging the loads. Nothing in the observable behaviour changes, so a test should check that a read that is too long gives the same shortfall values, leaves position_ at the end, and returns kEndOfInput. It should also check that reads which fit exactly still succeed.